The firmware table misreports upgrades. Progress left over from an earlier attempt carries into the next one. A late progress sample can move a row backwards or undo a finished row. A unit that was sent to the upgrade but is missing from the final report keeps a percentage that looks like progress. When the cable is pulled mid-upgrade, rows keep showing progress until the worker gives up, and then the close wipes the table, so the technician must reload the package. Every unit should end clearly completed or failed, and the package should survive a reconnect so update can simply be pressed again.

Right now `rememberUpgradeStart` adds each unit to `upgradingUnits` along with the version it ran before. `applyUpgradeReport` walks only the entries in the report and skips any unit that is not in that hash. A written unit is marked completed. Any other unit gets its old version back, is forced to `setWantUpdate(true)` and is marked failed. Then the hash is cleared. Nothing resets a row's status when an upgrade starts. `st_moduleUpgradeProgressChanged` writes whatever sample arrives. On `PROTOCOL_SERIALPORTCLOSE` the list model is cleared unconditionally.

That produces several faults. First, a unit handed to the upgrade but missing from the report is never touched, so it keeps its last percentage. Second, with only one hash, a second upgrade queued behind the first gets merged with it, and the first report clears both. Third, progress is sampled on a different thread from the write, so a stale sample can land after a higher one or after completion and move the row back. Fourth, a disconnect has no effect on the rows until the worker's call fails. After that the close drops the table along with the package positions.

I plan to record one batch per upgrade call and keep the batches in a `std::deque`, oldest first, on the assumption that the worker finishes them in order. Each `PROTOCOL_UPDATEFIRM` result that is not `kUpgradeWarning` consumes the front batch. The single-unit `updateFirm` pushes a batch even when `findFirmware` returns null, so the queue stays lined up with the worker's results. Starting a batch resets each listed row to 0 and refreshes the view only if a row actually changed. When the report comes in, I build a map of which units were written and then walk the batch instead of the report. That way every unit that was handed over ends up either completed or failed. A failed unit stays marked only if it has a package path and a positive image length, because re-marking a unit with nothing to write would leave `canUpdateFirm` promising work that cannot happen.

For progress, I will ignore a sample when the row is already completed or the new value is lower than the current one. For the cable, the controller handles `PROTOCOL_SERIALPORTDISCONNECT`: if any batch is pending and the upgrade has not already been cut, every unfinished row in every batch becomes failed. A flag then blocks later samples until the last batch is consumed. A second flag keeps the close from clearing the model. On the next successful `PROTOCOL_GETVERSION` I copy the old rows before `fillFromVersionReport`, then put back each unit's package path, image header and start, file version, mark and status, and emit `sigFileInfoChanged`. I prefer this to re-reading the package file, because the file may have moved, and the rows already hold exactly the positions that were used. Loading a new package clears the keep flag, so a fresh file always wins.

Edge cases to check: a disconnect that arrives after the report has already been consumed does nothing, because the queue is empty. A second disconnect inside the same cut is ignored. A unit that does not come back after the reconnect is just skipped during restore. The header needs the batch alias, the deque, the two flags and the new declarations.

Tests should record every status each row displays during a full upgrade. For each written unit, the sequence must never decrease before its final state, must include 100, and must finish at the completed value. A held write with an injected port error should turn the unwritten row to failed within a short wait, before the write is released. After the worker finishes, there should be exactly one `UpdateFirmRequest` and no `SendStartFsApp`. After close and reconnect, the rows should still carry their package, and update should be possible again.